diduvoz-cli can only list, send a short exchange, hold a long connection or drive a fleet. Nothing runs the test plans described in docs/plans.md against a device, so checking a device means stitching calls together by hand and reading replies by eye. I want a `run PLAN...` command that runs plans in order, with environment files (`--env`), variable overrides (`--var`), JUnit, TAP and JSON-lines reports, `--bail`, `--step` filters and `--repeat`. It should take the short connection's settings and `--password-file`. Its exit statuses must tell a failed expectation from an erred step and from an interrupted run, so CI can act on them. Help must document all of this.

Today the parser builds `list`, `short`, `long`, `fleet` and `help` as subcommands. Each command's options sit in an option group declared on the program, so they may stand before the command word. `MisplacedCommand` reports an option that was given with the wrong command. It walks a table of (group, command, fleet mode) triples: the short and long options are allowed under `fleet short` and `fleet long`. `Judge` refuses a line with no command, naming only list, short and long in its message. It rejects `--password-file` unless the command is fleet. None of this can express a plan runner.

I'll add `run` with a positional PLAN list and a "Options of run" group holding `--env`, `--var`, the three report paths, `--bail`, `--step` and `--repeat`. `--repeat` goes through the same `Takes(..., IsCount)` transform the other counts use, so zero or junk is refused the usual way. A step that runs an inline request or a Get->Set pair talks to one device over the short port, so `run` should reuse the short group rather than repeat `--ip`, `--auth`, `--https` and the rest. The cleanest way is to widen the owner table in `MisplacedCommand` to a fourth "also allowed with" column. The short row gets `runCmd` there, and a plain row is added for the run group. The run group must also join the loops in the constructor, so its help flag is cleared, and in `Find`. The `given` check in `Judge` must count `runCmd`.

Some short options make no sense for a plan, because the plan says what to send. Since the group is shared, I check `--pair`, `--pair-edit` and `--request-file` by hand and name them as short-only. The `--ca`/`--insecure`-needs-`--https` rule has to bend. An `--env` file may supply `https`, so I only enforce it when no `--env` is given. `--password-file` becomes legal with run, and its message changes to "goes with fleet or run". Each `--var` must contain `=` and must not start with it; anything else is a usage error quoting the word.

Precedence is the subtle part. Settings come first from the options, then from the env files, then from the defaults. The options carry defaults, so the runner can't tell "--ip given" from "default ip". I record the explicitly given device settings in `givenSettings`. I use `line.Given` for the program-level ones and the group's `count()` for `--auth`, `--https`, `--ca` and `--reply-timeout`. I also set `passwordFromEnv` in `ParseCliArgs` so the password chain (file line, then DIDUVOZ_PASSWORD, then default) can be resolved later.

The help text needs a notes block for run covering steps, verdicts, `--json`, the settings order, password masking and the upfront name check. The exit-status footer needs three changes: 9 also covers unkept pictures or bytes in run; 10 is a failed expectation with no erred step; and 130 is a stop by SIGINT/SIGTERM. An erred step reuses the existing statuses 3–9, and plan or env-file problems give 2. These match `kExitAssertionFailed` and `kExitStopped` in the exit enum and `ExitStatusOf` on the runner side. The dispatcher in main gains a `Run` case that calls `RunPlans`.

Tests should check that `--help` mentions every new option and the word run, and that the footer lines start "\n  10 run" and "\n  130 run". The "\n  9  " entry stays present as well. Parser cases should check that run with no plan, `--pair` with run, a malformed `--var`, and `--ca` without `--https` and without `--env` are usage errors. `--password-file` and short options must be accepted with run. Long-only options must still be reported as misplaced under run, and `givenSettings` must list only the options actually typed.